The grid's keyboard and mouse handling has gaps. The cursor can step into footer rows and right fixed columns, so a footer sum can be typed over. Arrow keys land on disabled rows. A left release on a check box or a radio group tells the form nothing. A header sorts even when the press began elsewhere. The form has no record of how long a header sort took. Descendants have no hook for F2 or for a select-all by mouse. The grid should treat these parts as fixed, skip disabled rows, report those releases, sort only on a real header click and expose those hooks.

Today IsFixed only asks IsFixedCell. Footer rows and right fixed columns therefore count as ordinary cells, and the cursor can enter a footer. The key-down path is a chain of steps inside one function. The left press is one long run of cases: veto, fixed cells, select-all, row or column selection, check boxes, ordinary press. Each rule I want to add (skip disabled rows, more press zones for graphics and HTML controls) would make those bodies longer and easier to get out of order. I want the order to be data. The key path becomes a key map of rows, each with a key predicate and a step returning GoOn, Consumed or Done. The left press becomes an ordered list of hit-zone handlers over a LeftPress record, where each handler says whether the press was its own and the last one takes whatever is left.

Those steps and zones live in their own translation units, but they need the grid's protected and private parts. I make ExtGridKeyMap and ExtGridHitZones friends of TExtStringGrid rather than widening the public or protected surface. On the key side the grid gets keySkipDisabled(Key, Shift), next to keySkipFixed. The IsFixed change is what actually keeps the cursor out of footers: a row at or beyond RowCount() - FixedFooters is fixed, and so is a display column at or beyond ColCount() - FixedRightCols, which is checked only when FixedRightCols > 0.

On the mouse side, headerMouseUp takes the row of the press. The private state records that row as m_leftPressRow in WMLButtonDown, so the release can refuse a sort when the press did not start on the header. A release over a radio group, rating or button goes to a private releaseOnGraphic. For forms I add OnCheckBoxMouseUp, which carries the box's state at release, and OnRadioMouseUp, which carries the selected index. Both give the real column, matching OnCheckBoxClick. SortTime holds the milliseconds of the last header sort. KeyF2Pressed and DoSelectAllCells(Rect) are empty virtuals for descendants. F2 calls KeyF2Pressed before the edit steps. A select-all by mouse calls DoSelectAllCells with the body rectangle just before selecting.

Tests should drive the grid as a user would, with a table of key cases and a table of mouse cases, each paired with a control row. They should pin down that arrows do not enter a footer or a right fixed column, and that Down past a disabled row lands on the next enabled row. The Space and mouse toggle should follow CheckAlwaysActive and the look's box size. Releases should report "box up" with the right state. A drag should start only from inside the selection. A header press dragged off the header, or begun in the body and released on the header, should not fire OnClickSort, while a plain header click still sorts.